Several test files put a gtest assertion straight after an `if` with no braces, for example `if (rec[2] == 4) EXPECT_EQ(...)`. Compilers can warn about the dangling else, and the shape is easy to misread. These sites should read unambiguously and build without warnings, and no test should check anything different.

In the daily-report test, the loop over `arch->Records(ctlsim::SimArchive::ChromDay)` has an unbraced `if (rec[2] == 4)` followed directly by `EXPECT_EQ`. gtest's EXPECT macros are probably built on an internal if/else, so with no enclosing braces the else can bind in a surprising way and trigger a dangling-else warning. The same shape appears in other test files: the table-layer loops, the chrom-view cell check, the mom-views state check, and the neighbour checks `if (off > 0)` and `if (off + n < TableSize(...))`. I will fix all of them together so the warning goes away everywhere.

The fix is to wrap each guarded assertion in braces. That keeps the condition, the compared values and any streamed `<< r << " " << c` context exactly as they are. I could rewrite the tests to assert the condition instead, but that would change what they check, and in these loops the filter is meant to skip records, not fail on them. No new test is needed. The existing tests should simply pass as before, now without warnings.